plotmerge only reads data lines in the standard 107-column layout. Inputs whose header carries a FORMAT line declaring a different, possibly wider, layout should be merged in that layout. The end-of-run warning about receptors that differ from the last input's must keep working for those files. It should still count differing positions and name the first one: file, line number counting header lines, and each receptor as a data line writes it.

Today ReceptorCheck::count_position takes the MergeJob, an array of PlotLine and the index of the first differing input. A private note_difference then works out the file name, line number and receptor text itself. That ties the check to fixed-width PlotLine records and to the standard layout's receptor columns. Once the merge reads each position into raw char buffers as wide as the declared layout needs, the check cannot be handed PlotLines. It also cannot know where a declared layout puts X and Y. Passing the layout into the check would keep it coupled to merge and plot internals. I would rather have the caller, which already knows the layout, describe the receptors.

So the check becomes plain bookkeeping. count_position takes only whether this position differs. wants_first_difference tells the caller whether a description is still needed, so file names and receptor strings are built once, not at every differing position. note_first_difference stores two value structs, now public as Place, for the first differing input in input order and for the last input. The header then needs only standard headers, with <utility> added for std::move. I drop the positions() and differing_positions() accessors, but any tests using them still need a look. The note_difference definition in the source file has to go. warning() keeps its signature. Tests should pin down three cases: no warning when nothing differs, the right count when several positions differ, and only the first difference's places being reported.